For a zero critical slip, building a table column throws before it produces any text. The table, though, is meant to show a column's angular speed and speed before the torque fails. Today every caller has to call the three per-quantity functions and format the values itself to get that behaviour, which copies the formatting rules into each caller.

I want the column builder to hand over each text as soon as it exists, in table order. The chart points should also have a single streaming entry point instead of two overlapping ones.

At present `characteristicRow` computes omega, then speed, then torque, and only then formats the three texts. `torqueAt` raises `EZeroDivide` for a zero critical slip, so in that case no text leaves the function at all. The header works around this by offering `angularSpeedAt`, `speedAt` and `torqueAt` separately, with a comment saying the table shows the first two before the torque can fail. That means any consumer wanting the correct partial column has to repeat the five-significant-digit formatting. The existing test only checks the pieces separately and that the whole row throws. It never checks what a table would actually display.

I am adding an optional sink parameter, defaulted to empty, that receives a quantity tag and its text. Inside the function, each text goes to the sink right after it is formatted and before the next value is computed. For a zero critical slip, the W and n texts are therefore delivered and the exception still propagates from the torque step. I prefer this to two alternatives. Catching the exception and returning a partial row would hide the failure. Splitting the row into more public pieces is the status quo that caused the duplication. The callback shape also matches how chart points are already streamed. Because of the default argument and the `if (show)` guard, existing callers keep getting the full row unchanged. The header comment moves onto `characteristicRow` and states the W, n, M order.

For the chart, the streaming `emitChartSeriesPoints` becomes the only form and takes the name `chartSeriesPoints`. The vector-returning wrapper goes away, so `<vector>` leaves the header and `<cstddef>` comes in for the enum's underlying type. The tests get a small local helper that collects points, so the drift checks stay as they are. The zero-critical-slip chart test keeps asserting that exactly one point (the origin) arrives before the throw. Callers of the old names elsewhere probably need updating, and the workflow code that fills the table should probably pass a sink instead of composing the pieces itself. That still needs a look.

The new zero-slip test runs under the decimal-comma fixture and records every (quantity, text) pair. It should pin that the call throws `EZeroDivide` and that exactly W "149,24" and n "1425" were shown, in that order, with no M. That confirms both the ordering and that the torque text never escapes.

I am also tightening the double-constant test so it shows why the grid's long double value matters. `SlipGrid[6]` yields "102,11" while the double literal 0.35 yields "102,12". If a caller fed double slips into the row instead of grid values, a text could change, as that test shows.